When a recording fails in several ways, LastError reports whichever failure came last. Usually that is a downstream effect, such as a later write error, and it hides the real cause. LastError should report the first failure of the open or last recording.

Today, Fail assigns m_strError unconditionally under m_InfoLock. WriteHeld also overwrites m_strError on a failed write. Once one thing goes wrong, later write errors that follow from it replace the original message. So LastError reports a symptom. I will make both places set the message only when it is still empty. WriteHeld still increments m_Stats.writeErrors on every failure, so the count stays complete while the text keeps the cause. This relies on m_strError being cleared when a new recording opens. That probably happens in OpenRecording, but I still need to confirm it. Otherwise first-wins would make a stale error stick across recordings.

One edge case: OpenRecording calls Fail when a recording is already open. With first-wins, that message would be dropped whenever the open recording already has an error. So I will assign it directly under the lock, keeping the caller's misuse visible. I will also update the header comment on LastError to state the new meaning. A test should do three things. Trigger two failures and check that LastError returns the first. Check that a write error after an earlier failure leaves the message alone while writeErrors still rises. Check that opening twice reports "a recording is already open".